On the bounds-aware path, the subtraction stage redoes every cut in every extra pass, even when nothing has changed the depth near that cut. A scene with a single cut still runs it again only to find that nothing moved. A cut far from a chain of overlapping cuts is repeated as often as the chain needs. Each cut's area is also only its own screen rectangle clipped to the hull of all the A solids, which is looser than it needs to be. Cuts should be redone only where the depth under them has actually moved, and the image must stay exact.

Today `SubtractBounded` runs up to three passes. Each pass runs every step whose rectangle is not empty. In passes 0 and 1 it wraps each push-back draw in an occlusion query, one query per solid. After a pass it stops if none of those queries saw a sample. Stage 3 builds the step rectangles from each B rectangle intersected with the hull of all A rectangles, or with the whole viewport when `ENABLEDEBUGCSG` is on.

The stopping test applies to the whole pass. If one step moves the depth anywhere, every step runs again in the next pass. A lone cut moves the surface in pass 0, so it is redone in pass 1 just to learn that nothing moved. An unrelated cut in a corner follows a chain of overlapping cuts through all three passes. The rectangle is also coarse, because the hull of all A boxes can cover much of the screen.

The fix rests on one property: after a step runs, the depth in its rectangle is depth that step would leave as it is. After the first pass, a step only needs to run again if some later run that moved the depth overlaps its rectangle. So I keep one record per run, holding its rectangle, its query index and a lazily filled moved flag. Runs are numbered from 1, and `lastRun[k]` holds step k's number. A `needed(k)` check scans the runs after step k's own run. It tests whether the rectangles intersect before asking GL, so queries that do not matter are never read and never make the CPU wait. Each step runs at most three times, so I allocate 3 × B.size() queries. The pass-level "anything moved" check stays, now taken over the runs of the current pass. A per-step flag or a single dirty hull would be simpler, but neither can tell a far-off cut that nothing near it moved.

For the rectangles, a step can only change the image where its solid meets an A box. Where the pushed surface started on C, stage 4 restores it. Where it started on A and the push takes it out of every A box, it sits behind an A back face, and stage 4's clipping brings it to that face however far it was pushed. So `StepRect` forms the projected hull of the B box intersected with each A box. I grow B's box slightly, by a relative 1e-4 plus 1e-6, so that faces which only touch still count. With debug on, the stage 1 outlines also write depth, so the step has to keep the full B rectangle. An empty B rectangle stays empty.

Some edge cases need care. Every run now has a query, including those in the last pass, which were not queried before. That is harmless, and it keeps the run indexing uniform. The stencil tag and stale-area handling need no change. Queries are generated and deleted with the larger count, and both calls must use the same size.

For tests, the call-count expectations change. The single cut in view now runs once. With outlines on, its count drops as well. The chained-cuts test should add a fourth cut in a corner, away from the chain. The three chained cuts should still get their full passes at 7 calls each, and the corner cut should get 3. The test should also check the image against the exact path, to confirm that skipped runs leave no error.